The shared store contract tests cannot look at what the Postgres backend actually stores on disk. A contract check that inspects stored rows, for example how chat history is kept, therefore cannot run against Postgres. Tests should be able to query the Postgres store directly.

Today the Postgres instantiation of the StoreContract suite gives StoreKind only a name and a factory that returns postgres_url(). Contract tests that want to inspect the backend's raw tables have no hook for Postgres. The new chat helpers, chat_runtime and chat_messages, which build long append-only message lists, suggest tests about how history is stored. Those probably need a look at the raw rows, not just at what the Checkpointer API returns.

I'll add a third StoreKind member for Postgres. It is a lambda taking the TempDir and an SQL string and returning rows as vectors of strings, backed by a small helper that opens a libpq connection, runs PQexec, copies every cell with PQgetvalue, then clears and finishes. The helper does no error checking, so a failed connection or query probably just gives empty rows. That is acceptable for a test harness, but the password-redaction checks below it should stay untouched. The StoreKind struct and other backends' instantiations still need the matching field, and tests should pin that queries return the expected row contents.